Today, recording a drive means every caller hands each frame to the drive log's recorder, which runs the step itself. The simulator run, the car's frame loop and the tests all drive the step through the recorder, even when no log is wanted. Recording should instead watch the step as it runs. Callers should run the step directly, with or without a log, so the step stays the one place that decides what a frame does. Replay should also be able to compare the step's vehicle calls against the recording.

Right now Run::go builds a drivelog::Recorder unconditionally and calls recorder.run(*step_, &data_, frame_[0], info) each frame. The comment says that without a log path the recorder only runs the step. The car loop does the same with the Sensor overload, and the tests do too. Because the recorder owns the step's execution, it has to mimic the step's internal order: see, then sample the sensors, then act. That order is duplicated outside FrameStep. Replay keeps its own Calls struct to gather events that the recorder already knows how to collect.

I'm inverting this. FrameStep gets an observer that it notifies at frame begin, driving begin and frame end. I'm moving the recorder out of drive_log.h into its own recorder.h, and a scoped StepWatch attaches it for the run. Here that means including recorder.h, creating the watch after the open check with a null recorder when driveLogPath is empty, and calling step_->run directly. A failed open still returns early, before any watch exists.

The watch's scope matters. It has to detach before the recorder is destroyed, and the existing test that car_lib forgets the recorder after the step should catch a dangling observer. Tests should check that a log taken through the watch still holds the commands, transfers and cvInfo for each frame. They should also check that the car's own sensor sample is recorded whole.